A client's attacking aura is limited to one pulse per interval plus a couple spare. But the allowance is counted from when the aura went on, so a long quiet stretch builds up credit. After a minute of silence a hostile client could fire a burst of dozens of pulses at once. Idle time should save up only a few pulses, never a burst, and the test should prove this.

Today TakePulse counts from mOnSince, which ReceiveActiveUpdate resets on switch-on along with mPulsesTaken. It allows (now − mOnSince)/interval + 1 + kSparePulses pulses in total. Nothing caps the unused part. A minute of quiet after switch-on leaves many pulses in hand, and they pass back to back. I'll switch to a single "time used up to here" marker, mPulsesFrom, kept as a signed 64-bit value because it can start before zero. On switch-on it goes to now minus three intervals, which is the pulse due now plus two spare. Each pulse needs at least one interval between now and the marker, and passing moves the marker forward one interval. Before each check the marker is raised to no earlier than now minus three intervals, so idle time tops out at three pulses. I'll guard a zero or negative mPulseInterval with a max of 1 in a small helper.

In the test, the existing three-call check (true, true, false) stays as it is. Then I'll advance 60000 ms of frames and expect exactly three passes and then a refusal. The rejection log count should rise from 1 to 2. The header comment should also say "a few saved up at most".